When a range of YAML is copied from one document into another, its text has aliases and anchors fixed up. Tags also have to be rewritten when either document declares tags. That rewriting can make an implicit key longer than YAML allows, which produces output that will not parse. The copy should refuse with an error in that case rather than silently emit broken YAML.

The copier already tracks `tags_as_written_`, which is true only when neither the destination's nor the source's first document declares tags. So tags are part of what `text()` and `flow()` fix up, but their comments still speak only of aliases and anchors. Rewriting a tag, like renaming an anchor, can lengthen a node. If that node sits in an implicit key, the result can exceed the implicit-key length limit. I want `text()` to throw there rather than return something unparsable, and its comment should say so. Callers probably need a look to see whether they catch this or fall back to another form, such as an explicit key.

In `flow_mapping_edits` the separator before appended entries is built in one nested conditional. It is empty when nothing is kept, " , " when the last kept entry is the final entry and is a lone question mark, and ", " otherwise. I am pulling the lone-question-mark test into a named bool, `after_lone_question_mark`, that checks `any_kept` first. That keeps `last_kept` from being read when nothing was kept, and it lets other code in the function reuse the condition. The separators do not change. Tests should pin down " , " after a trailing lone `?`, no separator for an empty mapping, ", " otherwise, and a throw when a tag rewrite makes an implicit key too long.